A loaded chart takes far more memory than its file. Every decoded MIDI event costs about a hundred bytes: its own text string, a five-count array, an index and two list pointers, even though most events are plain notes. The whole file also stays in memory after decoding, although the game only reads the events. Charts should take much less memory once loaded, with the same decoded values, neighbours, texts and solo-span counts as today. Both the events and the file bytes should be released or shrunk, and there should be a way to ask how many bytes a track or chart holds.

Right now `MidiEvent` is a plain struct. It holds a `std::string text` that defaults to "NONE", an `index`, a `std::array<uint32_t, 5> spanNotes`, and `next`/`prev` pointers. Each track builds its events in a list of `EventBlock`s. Those blocks start at 64 events, double up to 4096, and are linked by those pointers. `MidiFile::buffer` keeps the whole file after loading, and `MidiTrack::chunk` points into it. The source's own comment puts an event at about a hundred bytes. That is why the event count needs a cap at all, and it is the cost I want to cut.

Most of that cost sits in fields that few events use. Only text metas 0x01–0x07 carry text, and only the note-ons of 103 and 115 carry span counts. The pointers and the index just repeat the order the events are in. So I will store each track's events contiguously in file order, and each event will find its neighbours by position. Two flag bits mark the first and last event, so `next()` and `prev()` return `this ± 1` or null. A delta of at most four seven-bit bytes fits in 28 bits, so the flags go in the top four bits of `deltaFlags_`. The kind, channel and data2 each fit in a byte. One 32-bit word holds either data1 or a byte offset from the event to its text or counts. When the word holds an offset, data1 moves to a spare byte. That byte is enough because those events have data1 below 256. The key signature's signed data1 stays in the full word, so -3 still reads back. The result is 12 bytes, and I will pin that with a static_assert. The index becomes `MidiTrack::IndexOf`, which is pointer arithmetic.

I considered other routes. I could shrink the struct but keep the blocks. Or I could point texts into the file buffer with string_views. Either way the events would still need pointers or would keep the buffer alive. I also don't want a separate allocation per text. So I will decode into per-thread scratch vectors that are reused between loads, and then pack once into an allocation of the exact size: events first, then span counts, then texts. Putting the counts directly after the 12-byte events keeps them 4-byte aligned. Each text is stored as a length byte, then its bytes, then a NUL, which works because a text is at most 255 bytes. On a full load, one chart-wide block (`events_`) holds every track's part. A standalone `Parse` gets the track's own block.

Packing changes some internals. Pointers into a growing vector are unstable, so the open solo spans have to be tracked as indices while decoding. `CountNote` will then work on a scratch index, and `openSolo`/`openProSolo` are set only after packing. `Parse` appends to events that already exist, so those events must first be unpacked back into scratch, with their first/last flags cleared and their payloads copied out. Once decoding is finished, the buffer can be released and `chunk` nulled. `LoadFromBytes` then no longer keeps the bytes, so the comments need to say so.

The field-to-accessor change reaches every reader. The player's tempo and part loops and the decode tests need updating. Anything else that reads `e->kind`, `e->next` or `e->index` probably needs a look too. `MetaText` can return a string_view, because the text is copied into scratch anyway.

Tests should check that every decoded field round-trips through the accessors. They should check that `prev()` and `next()` agree with the order, and that `IndexOf` matches the position and returns -1 for an event that belongs to another track. Non-text events should still read "NONE", a 255-byte text should come back intact, and a negative key signature should survive. Span counts should appear on the 103/115 note-ons and be zeros everywhere else. Finally, `HeldBytes` should report the block size, both for a track and summed over the chart.